The name popups and similar text-entry dialogs are modal, but they cannot be dragged. If they were, their text field would be left behind at the old spot. Players should be able to move these dialogs by their title area, and the name field must stay in place inside the dialog while it moves. Clicks on the window behind must still be blocked.

NamePopup::Build sets modal to 1 but not movable, so a drag on the popup does nothing. The Input created with NameRect is positioned when the popup opens. Because Window::OnDrag only moves the window itself, a movable popup would leave the field stranded at its old screen place. The probable cause is that Input caches an absolute position, and UpdatePosition recomputes it from the parent. So I am setting movable next to modal and overriding OnDrag in NamePopup: it calls Window::OnDrag first, then input->UpdatePosition() if an input exists. InputDialog gets the same override, because its guild founding and invitation dialogs have the same problem. I guard against a null input because Close exchanges it out.

The test in this file adds a full-screen Backdrop window and opens the popup. It checks that WindowAt(5, 5) is not the backdrop, which proves modality still holds. It then presses at x0 + 40, y0 + 5 and drags by (+25, −15). It pins down both the popup's new position and the field's unchanged offset from the popup's corner.